The reconnector that reopens a lost serial port every two seconds runs on a real Qt timer. Its retry timing can only be checked by waiting in real time. It should take its time from an injectable clock, so that tests can drive the retries deterministically and quickly.

Today Reconnector owns a QTimer member. The constructor sets it up as single-shot with kIntervalMs and connects its timeout to attempt(). start() and a failed attempt() restart it, and stop() stops it. Because the timer is hard-wired, a test of "the first attempt comes after one interval" or "stop cancels pending attempts" has to sleep through real intervals. The thermometer code is moving to a Clock abstraction too, which probably has its own acknowledgement and retry timers, so the reconnector should follow the same pattern rather than keep a private QTimer.

I take a const Clock reference in the constructor and hold the ClockTimer it makes as a unique_ptr. The timer is created once, with Repeat::Once and a callback to attempt(), and the interval is passed on each start. Leaving the clock argument as a defaulted parameter would keep callers compiling, but the dependency would be easy to overlook. So I make it required and drop explicit, since the constructor now takes two arguments before the optional parent. Everyone who constructs a Reconnector, probably Thermometer, needs to pass a clock through.

Tests with a fake clock should check four things. No attempt happens before one interval. After a failure the next attempt waits another full interval. A success emits reconnected and does not rearm the timer. stop() cancels the pending attempt.